The program treats its 8-bit text as Latin-1, but the bytes are really Windows code page 1252. A euro sign or a curly quote therefore turns into a control character in windows and in the UTF-8 session report. File names outside Latin-1 show only as "?". All text should use code page 1252 consistently.

Today the text helpers here assume Latin-1. `latin1FromFileName` decodes a file system name from UTF-8 and keeps only the two-byte sequences led by C2 or C3, turning them into one Latin-1 byte. Any other whole sequence becomes "?", and a byte that starts no valid sequence is kept as it is. Its counterpart `appendLatin1AsUtf8` writes each high byte as a two-byte UTF-8 sequence. So a 0x80 byte in session text comes out as C2 80, a C1 control, when the user meant €. The report test expects exactly that today. The cause is the wrong code page, not a bug in any one function, so patching one helper won't fix it.

My plan is to move all byte-to-character mapping into one code page module. The Qt bridge, the report writer and the file-name display will all go through it. I'll delete `latin1FromFileName`, its declaration, `appendLatin1AsUtf8` and the `FileNamesShownAsLatin1` test, so no caller can keep the old Latin-1 mapping. Any remaining callers of the deleted helpers still need a look, and probably move to showing names through the new file-name text path.

One edge case is that € in UTF-8 takes three bytes, so decoding must handle more than C2/C3. Another is that a name read from an older setup file can mix UTF-8 with single 1252 bytes such as an é. Tests should pin down that byte 0x80 reaches the report as E2 82 AC. They should also check that a replayed file name mixing UTF-8 with a lone single-byte é is written correctly.